When the input window is open over the display window as a sheet, the display window should take none of the user's input, just as a window-modal dialog's parent does. Unlike that, though, no attempt should go unanswered: a click, a shortcut or the close box should bring the input window to the front with a beep, and the display's menus should show disabled meanwhile. The tests of the display window's commands drive it directly while the input window is still open from start-up, so they must keep working under this blocking.

The display-command tests build a `StartedProgram` and then work the display window: `newhex`, clicks on the canvas, menu choices and drops. At first start the program probably opens the input window over the display as a sheet. So far that has not mattered for these tests, because they call the display directly. Once the display refuses input while a sheet is up, these calls would beep and bring the input window forward instead of acting, and almost every test here would fail for the wrong reason.

The fix in the tests is to close the input window before driving the display. `InputEditsAndHelpOpenTheirWindows` already does this inline: `findWindow<InputWindow>()` followed by `Close()` and `settle()`. I'll move that into a `StartedProgram::closeInputWindow()` helper in the shell support, so every test can call it. It does nothing if no input window is open, and it always settles afterwards. The fixture constructor calls it. The two table tests that make their own `StartedProgram` for each case call it for each case too, just after fetching the display. In the edits test, the last loop item, `EditeditHex`, leaves an input window open. So I close it again before the click at 300 that should open `W69changeInput`, or that click would only beep.

The settings-window test checks that the window is a sheet. It now asks `display->blockingSheet() == settings` instead of looking at `windowModality()`. The blocking is probably done by the program itself, so it can answer each try with a beep rather than have Qt swallow it. If so, Qt's modality flag is no longer the thing that matters. The same swap applies to the input-window and changing-line-editor tests elsewhere.

What the tests should pin down: with no sheet open, the display commands behave as before. The settings window, while visible, is the display's blocking sheet, and the chain is still redrawn however it closes. The separate sheet test covers clicks, shortcuts, plain keys and the close box each bringing the input window forward with a beep. It also covers Ctrl alone and a dropped hexagram giving no such cue, and the display's menu bar being disabled while the input window's own menus stay enabled.